The circular-dependency report copies an edge's import locations into every place that names the edge. One import edge's source locations get copied into the evidence step, into each loop step that passes through it, into the deep edge and into each coarser collapsed graph. On workspaces with many loops through the same heavily imported edge, memory grows with every copy, and the copies carry no new information. The report's content and order should stay the same. Every mention of one edge should hold that edge's import list once, shared among all its uses.

Today `DependencyEdge`, `CycleEvidence` and `DeepCycleEdge` each hold a `std::vector<SourceLocation>`. Every step built from an edge copies that vector. In `plain_tangles_in_package`, edges are built by `push_back` of each reference's location, and collapsing to ancestors `insert`s one edge's locations onto another's. The same array ends up duplicated once per evidence step, per loop step and per deep edge. Cut suggestions and their tallies copy or point at those vectors too. The cost is the copying itself: an edge named in many loops multiplies its location list many times.

The fix I want is an immutable list type for locations whose copies share one array through a `shared_ptr` to a const vector. It should read like a const vector, so callers that iterate, index or call `size()` keep working. Because it is immutable, the in-place mutations here cannot stay. The `push_back` when grouping a reference and the `insert` when merging into a collapsed edge both become assignment from a joined list. Joining returns one side untouched when the other is empty, so a collapsed edge that stands for a single original edge still shares its array. I considered interning lists in a per-result table keyed by edge. That means threading indices through every struct and the codec. A shared pointer keeps the value types self-contained and copyable, and equality can short-circuit on pointer identity before falling back to comparing items.

Building through repeated joins is quadratic for an edge with many imports. That matters in the main grouping path, so there I'll accumulate plain vectors and convert once at `take()`. In this test-side helper, joining per reference is acceptable for the sizes involved, though it is still quadratic for very large edges. Empty lists hold a null pointer. `items()` must return a static empty vector, and `front()`/`back()` on an empty list are undefined, just as they are for a vector. Other things have to follow: the codec needs list handling for reading, and the cut suggestion and its tally switch to the new type. Anything else that mutates these location vectors still needs a look.

A test should pin down the sharing itself, not just equal content. I'll build a workspace where a→b has two imports and loops pass through it: a↔b and a→b→c→a. Then I'll collect `&locations.items()` for every a→b occurrence across evidence, each loop in `cycles` and `deep_edges`. I expect four of them, all at the same address, with size 2.